The desktop settings window covers sound, keys, display and language, but it gives players no way to find the races they have recorded and watch them again. Recordings pile up somewhere on disk with no route to them from inside the game. A recordings page should sit in the settings window beside the others. It should list the kept races and let the player start one watching next to the current game. F12 should open the window straight at that page, or turn an already open window to it, and pressing F12 again while that page is showing should close the window. As with F10, the game itself must never receive F12.

Today SettingsWindow builds three tabs (sound, keys, display), and showPage takes an index with no way to ask which one is current. keyPressEvent closes the window on F10 or Esc and handles F9 for mute, but nothing else. The door that owns the window only toggles it open or shut. It passes the window a scale, the fitting scales, the pad tables and a Change callback, so the window has no access to where recordings live or how to watch one. So I need to pass in two more things, a ReplayShelf and a Watch. I will give both defaults in the header so existing callers and tests still compile.

The replays page itself lives in its own widget, ReplaysPage. The window only constructs it with the scale, shelf and watch, adds it as a fourth tab, and calls its retranslate from the window's retranslate so the language switch reaches it. I give that tab index a name, kReplaysPage = 3, because the desktop key binding and the window's own F12 handling both need it. I add shownPage() so that "close if already there" can be decided. For F12 there are two places to handle it. When the game window has focus, the desktop key goes to the door's toggleAt, which has to check that the window is visible and on that page. When the settings window itself has focus, its own keyPressEvent sees F12. There, closing when on the replays page and otherwise switching to it mirrors the door's logic, so the key acts the same whichever window is active. The F12 branch returns early, as the F10 one does, so it never reaches the F9 handling.

Watching in the real game starts a detached process with --watch. The test should pin down the following. F12 from the game opens the window at the recordings page and the game log stays empty. With the window turned to page 0, F12 switches it back to the recordings page. A further F12 closes it. The test must point the shelf at a temporary directory and enable test mode for standard paths so it never touches the player's folders.